The test data rows in several test files don't follow the project's formatter layout. Chained `<<` streams into `QTest::newRow` are wrapped by hand and are inconsistent, so running the formatter produces noisy unrelated churn. Bring these data functions into the layout the formatter produces. Test behaviour must stay exactly the same.

In this file's pricing data function, the "in a tier" row aligns its continuation `<<` operands under the first stream operator. The "missing first price, no tiers" row packs the weight, an empty `QStringList{}` and a long price string onto one continuation line, which probably runs past the column limit the formatter enforces. Neither layout is what the formatter emits, so every formatting pass rewrites them. I plan to reflow both rows to match. "In a tier" breaks right after `newRow(...)`, with operands packed on indented lines the way the neighbouring "above the last tier" row already is. In the no-tiers row, the long price string moves to its own line.

Only whitespace and line breaks change. The row names, the QStringLiteral values and their order into the prices/total columns stay identical, so nothing about the explained tiers or the 缺少价格 handling shifts. The sibling test files get the same treatment: mechanical reflows, plus one lambda renamed from `list` to `names` so it no longer shares the name of the local `QStringList` inside it. Because the data is unchanged, the existing data-driven tests serve as the check. They should pass exactly as before, and a rerun of the formatter should leave these files untouched.